The three scene 3 captions ("every pixel / in software", "in step with / the music", "made by / ZORV") sit in the wrong spot against that scene's visuals now that the landscape and textures are being retuned. Their placement needs adjusting so they read cleanly, without touching the other scenes' captions.

The layouts table gives each art map its two text lines, per-line sizes and two numbers. Entries 12 to 14, commented as scene 3, all use 52 as the third number and 290 as the fourth. Scene 7's entries use 186 and 300. The third number is probably the caption's vertical offset. At 52 the scene 3 text likely crowds or overlaps what the scene draws, especially with the landscape tuning going in alongside it: the height map's HIGH drops from 170 to 122 and the curve steepens, so peaks no longer climb as far into the sky. Moving the captions to 44 should settle them better against the new picture.

I'm changing only that one value, and on all three scene 3 entries so the captions stay aligned as they cycle. The sizes, including the larger 44 on "ZORV", and the 290 stay as they are. Scenes 7 and the earlier entries are untouched. There is little to unit-test here beyond checking that every scene 3 entry shares the same offset. The real check is a visual one: render scene 3 and confirm the text sits clear and readable.